The bus connection has two layers for waiting on incoming bytes. A low-level read reports one of three states, and a thin wrapper exists only to turn those states into how a call ends. Both call sites use only the wrapper, so the extra enum and helper add indirection without earning it. I want a single receive step that appends whatever arrived, or says how the call ended: timed out or hung up. Behaviour must stay the same. Separately, the receive buffer no longer needs to be zero-filled on every read.

Right now `receive` polls the socket until `deadline` and returns a `Read` value: `some`, `timedOut` or `closed`. A poll error other than EINTR, or a `recv` of zero or fewer bytes (other than EINTR), gives `closed`. A deadline with no time left gives `timedOut`. `awaitMore` exists only to map that result. It returns `std::nullopt` for `some`, and for the other two it returns an `Outcome` of kind `timedOut` or `closed`. Both loops in `call`, the authentication loop and the reply loop, use only `awaitMore`. So the enum is an internal step with no other reader in this file. Whether anything else names `Read` still needs a grep, though it is private-looking and probably has no other users.

I'll fold the mapping into `receive` itself. It will return `std::optional<Outcome>`, with nothing meaning bytes were appended, and `awaitMore` goes away. The other option, keeping `Read` and inlining the switch at each call site, would repeat the mapping twice, which is worse. Inside `receive`, the two hang-up paths share a local `closed` outcome, and the timeout path builds its own. Callers then change only by name: `if (auto ended = receive(deadline)) return std::move(*ended);`. The header loses the enum and the `awaitMore` declaration, and the comment on `receive` has to describe the new contract.

The 64 KiB stack buffer is currently value-initialised with `{}`, so each read zeroes it before `recv` overwrites part of it. Only `buffer.begin()` to `buffer.begin() + got` is ever copied into `received_`, so leaving it uninitialised is fine. I'll add a comment saying so, so nobody puts the braces back.

Edge cases need to stay exactly as they are. EINTR from either `poll` or `recv` retries. A poll timeout of zero loops back so the deadline check decides. A peer shutdown (`got == 0`) is still a hang-up. Tests should cover an answered call, a silent bus that times out, and a bus that hangs up mid-greeting or mid-reply. In those last cases `call` must return `closed`, not `timedOut`, because the display commands turn `closed` into the no-instance error and `timedOut` into the unanswered one.